When the property grid is built, the log does not reliably say which builder wrote each line. The screen-level build and the per-component builders, such as the label's, can end up tagged as if everything came from the top-level property setup. That makes a "component list is missing" error impossible to trace to where it happened. Each build step should log under its own function name: the top-level setup, the default screen setup and each component builder. A test should check this.

CVerraneView::InitProperty logs a "속성 설정" line on every call. It then either goes to the screen defaults or to the component setup, and it logs an error when doc->m_pComponentList is null. InitPropertyDefault and builders like InitPropertyUILabel log their own messages, including the same missing-list error. The tag on these lines is probably a hard-coded or shared name, not the real function, so a reader cannot tell InitProperty's error from InitPropertyUILabel's. The fix is to have each site carry its own function name in the "[Name:line]" prefix, using the logging helper's function-name facility rather than a literal string. That way a copy-pasted tag cannot drift again. I still need to look at how the logging macro builds the prefix.

For the test I open a real log in a temp folder through InitLog and assign it to g_hLog. I drive three InitProperty calls: no selection, a selected label, and a nulled component list. Then I call InitPropertyUILabel directly while the list is still null. After that I restore the list, close the log and reset g_hLog so later tests do not write to a closed handle.

The counts pin it down. Five lines carry the "[CVerraneView::InitProperty:" prefix, and the colon keeps InitPropertyDefault and InitPropertyUILabel from matching it. There are three plain "속성 설정" lines and one "컴포넌트 속성 설정". There is exactly one "화면 속성 설정", and it sits under InitPropertyDefault. The missing-list error appears twice. One InitPropertyUILabel line shows its error is now attributed to the right function.